Redaction of known secrets sometimes leaves pieces of a password in the output. When a password contains a user name followed by "@", the user-info pass removes only part of it and the rest stays readable. When a password contains characters that end a link's authority in ordinary text ("/", "?", "#", white space, "@"), link stripping runs first, ends the link inside the password, and leaves its tail behind. The wanted outcome is that every known password and credential disappears whole, whatever characters it contains and however it overlaps other secrets, without slowing down the common case.

Right now `cut` works in two sweeps. It first removes every user name that stands as a credential, meaning the name plus its separator and password or its "@". It takes the names longest first, through `cutUserInfo`, and then removes every password that stands as a word of its own, through `cutWholeWords`, also longest first. Sorting by length inside each sweep keeps a password that begins another from being cut out of it. Nothing orders the two sweeps against each other, though. If a password is something like "x-user@y" and "user" is a known user name, the first sweep cuts "user@" out of the middle. After that the password no longer matches in the second sweep, and "x-" and "y" stay in the text. On top of that, `stripOnce` calls `stripLinks` before `cut`. If a password contains "/", "#", "?", a space or "@", link stripping decides the authority ends inside the password and only removes up to there. The remainder is then no longer a whole password, so `cut` cannot find it.

For the second problem I reverse the order in `stripOnce`: cut the known secrets first, then strip links from what remains. Only the known spellings can say where such a password ends. Link stripping still runs on every call, and when there are no secrets it runs on the text as before.

For the first problem I considered sorting users and passwords together by length and keeping the sweep-per-spelling shape. That still fails. Each sweep runs over the whole text, so a short credential can be cut out of a longer password somewhere before the longer password's own sweep runs. The fix has to decide place by place instead. So I scan the text once from left to right. At each position I ask every user name how long a credential it starts there and every password how long a standing word it starts there, then remove the longest. If nothing starts there I move on one character. After a removal I stay at the same position, because the text that slides in may start another secret. The old match tests become two position-based helpers, `credentialAt` and `standingAt`. They keep the same boundary rules: a word-like user name preceded by a letter or digit is not a user name, and a password needs non-word characters at whichever ends are word characters. The ordering hint is no longer needed, so the lists only lose their duplicates.

Trying every spelling at every position would be slow on long text, and most positions start none of them. I collect the first characters of all spellings in a `QSet<QChar>` and only look closely where the current character is one of those.

A few edge cases need care. Boundary checks look at the character before `at`, which after earlier removals is whatever now precedes the cut. That matches how the old loops behaved after `remove`. The outer "until nothing more is cut" loop still catches copies that a cut joins together. Taking `front()` of each spelling assumes none is empty, which the old code assumed too. When two secrets start at the same place, the longest wins. When they overlap at different places, the one starting earlier wins. I believe that is the right choice because the scan has already passed over earlier text.

Tests should check the following. A password holding "user@" for a known user is removed entirely. A password holding "/" or "#" inside a link's authority leaves no fragment after stripping. A password that is a prefix of another still leaves nothing of the longer one. A user name that ends a longer word such as "squser:…" stays. A bare user name stays.